The main window's menu bar has only File and E-Mail menus, and no Edit menu. A user writing in the docked mail editor has no menu route to undo, redo, cut, copy, paste or select all. The wanted Edit menu should act on whichever text widget has focus, the body or the address and subject boxes. It should show the standard shortcuts without making any key act twice.

Today BuildMenus in TMainWindow adds the File menu holding quit_ and then the E-Mail menu. With ShowStyle 2 a docked editor sits inside the main window, so its body and line edits have no Edit menu to reach through. I plan to insert an "&Edit" menu between File and E-Mail and hand it to a separate TEditMenu helper. The main window then only owns placement, and the helper owns the undo, redo, cut, copy, paste and selectAll actions. The helper probably routes each command to QApplication::focusWidget() and refreshes the enabled state in aboutToShow. Its shortcuts must not steal keystrokes from the widget, or Ctrl+V would paste twice. I give the menu an object name, "EditMenu", so a test can find it.

The test should open the menu by emitting aboutToShow and check that paste is enabled while undo is not on an empty body. It should then exercise paste, undo, select all and cut in the body. A Ctrl+V key click must paste once without triggering the menu action. Finally the subject QLineEdit should receive paste, undo and redo while it holds focus, and the body text must stay untouched.